Preparing a copy target's folder chain can happen through two routes today. One is a pair of path-string helpers that default to the real disk and guess the root from the last separator. The other is a separate folder-making call used in the sync copy. Both should become one entry point that works on the target's tree (root, id, full path) and on the file system the caller hands in. That way tests and front ends control the disk, and core never falls back to it silently. The file-date-from-path helper and the defaulted file system in the context should go as well.

In CopyRow, the retried step calls MakeParentFolders with to.full, to.root.size() and to.root_id. It returns early only when the result fails with a non-empty why, because a vanished root is the case the copy would report less clearly. Separately, this file defines two PrepareCopyTarget overloads that take a path string. The one-argument form guesses the root as everything up to the last kSep. Both only pass back an errno, and the file system is always the trailing parameter. The copy itself already works from from.Tree() and to.Tree().

I am replacing both with one PrepareCopyTarget(fs, TreePath, FsError*) next to the copy code. It returns 0 or the errno and fills the whole error when asked. CopyRow can then keep its exact rule: return chain_failure only when the call is nonzero and the why is non-empty. The string overloads here are deleted, not kept as wrappers, because they invite guessing the root. Context::fs loses its RealFileSystem() default, so every construction site probably needs to pass one, and that still needs a look. The test should cover several cases: an existing file stays untouched, a nested chain is created without the file, a file in the chain gives ENOTDIR, and "/" works as the root.